The question editor's working table has no undo. A teacher who edits a question, adds one, deletes one, or imports a batch of questions cannot take the change back except by redoing the work by hand. We want every stored change to become one step that can be undone and redone. Undo should bring back the exact rows, their level order, the current record and the file contents. Each step needs a readable Russian caption for an undo history, for example "Удалена запись 5" or "Импорт: 40 вопросов". Edits that change nothing should not produce a step.

The table posts edits and appends through post(), marks records deleted through deleteCurrent(), and adds imported rows through appendRows(). Each of these writes to the dBase file right away and then rebuilds m_order. Only edited() and the table/current signals tell the outside world that something changed. None of them says what the records looked like before. An undo stack built on top therefore has nothing to restore from.

Records are never removed from the file. DBFMarkRecordDeleted only sets a mark, and appends always go to the end. So a record number stays stable while the table is open, and a step can be described purely in terms of record numbers. For each record a step touches, I keep its state before and after: the row texts plus the deleted flag. I also keep the current record before and after. Undo and redo are then the same operation in opposite directions. Write each listed record's state back, re-mark it deleted if needed, call rebuildOrder, and select the stored current record. I prefer this to inverse operations such as "undo add = delete". Inverse operations would need per-kind logic and could drift from the real state. Snapshots restore it exactly, in the file too. Writing a record's bytes clears its deletion mark in the file, so I mark it again afterwards when the state says it is deleted.

An added record is treated as "deleted before". That way undoing an add just marks it deleted, and redo writes it back live. For an add, the current record before the step is whichever record was current when append() began. The buffer replaces it during appending, so I need to remember it in append(). An edit captures stateOf(record) before the write and after placeRecord. If the before and after rows compare equal, the user retyped the same text and no step is emitted. An append that nobody typed into already ends in cancel() before the point where a step would be built, so that case yields no step either.

appendRows can throw partway through on a level that does not fit. Rows already written are still in the file, so the step has to cover them. I emit it from both the normal path and the catch path, after announce(). It lists the records from the old end of the table up to the new end. No step is emitted if nothing went in.

Captions are built from the row shown to the teacher, 1-based. One special case is an edit that only touched A5. It reads as "Файл пояснений к записи N". I detect it by copying the after row, setting its A5 to the before value, and comparing the result with the before row. The import caption needs Russian plural agreement. 11–14 take "вопросов", a final digit of 1 takes "вопрос", 2–4 take "вопроса", and everything else takes "вопросов". undoStep and redoStep drop any unposted edit and emit no stepDone, so the history does not feed back into itself.

The header needs the step and state types, the new signal, and m_appendedFrom. A test should run each kind of change against a small table: an edit that moves a record to another level, an explanation attached, an add, a delete, a full import, and an import stopped by a bad row. It should check each caption, then undo and compare rows, order, current record and file contents to the start, then redo. It should also confirm that a no-op edit and an untouched append emit nothing.